Today we can only describe a host or public key when we already hold a libssh key object. Callers that hold just a raw SSH public-key blob, for example from a key file or an agent, cannot get the same type and fingerprint description. We want that description from a blob as well, and an empty result when the bytes are not a key.

Right now describeHostKey takes an ssh_key_struct* and fills a HostKeyInfo with host and port copied in. The only code that reads a key type from blob bytes is the length-prefixed parser, blobKeyType, which sits in the known-hosts file's anonymous namespace. I'll move that parser out as publicKeyBlobType so this file can reuse it instead of writing a second one. To build a key I'll base64 the blob and give it to ssh_pki_import_pubkey_base64, with the type from ssh_key_type_from_name. Then I pass the result to describeHostKey so both paths share one formatting, and free the key afterwards.

For edge cases: a blob shorter than 4 bytes, a zero length prefix, or a prefix longer than the data gives an empty type. In that case, and also when the import fails or gives a null key, I return a HostKeyInfo with only host and port set and algorithm left empty. The header needs to say this. Tests should check that a valid ed25519 blob gives the same description as describeHostKey, and that garbage or truncated bytes give an empty algorithm.